The uninstaller breaks when the temporary folder's path contains a percent sign, for example a user folder named "Temp %OS% 100%". The clean-up batch file it writes puts the copied uninstaller's path into the script literally. cmd then expands "%OS%" to "Windows_NT" and drops lone percent signs, so the copy in the temp folder and the script itself are never deleted. Percent signs in these paths should be taken literally, both inside the script and when the script is started. Leftover files in the user's temp folder after an uninstall are a visible defect.

CleanupScriptText builds four lines: a ":repeat" label, a del of the copy, an "if exist … goto repeat", and a del of the script itself. Each path goes inside double quotes and is otherwise copied verbatim. Quotes protect spaces but not percent signs. cmd expands variables in a batch file before it looks at the quotes, so "C:\100% %OS%\R512Uninstall.exe" turns into a different path. The del misses the file, and "if exist" can loop or fall through depending on what the mangled name points at. Inside a batch file the only reliable way to get a literal % is to write %%. So CleanupScriptText should double every percent sign in both paths it emits, and leave everything else alone. The test I want pins the exact text: "100%" becomes "100%%" and "%OS%" becomes "%%OS%%", and the line structure and the line feeds stay as they are.

Fixing the script text is not enough. StartHidden hands the script's path to cmd on a command line, and there nothing escapes a percent sign: %% does not work there. If the script sits in a folder named "%OS% 100%", cmd may fail to find the script at all. StartHidden probably needs to avoid putting the raw folder into the command line. One way is to start cmd with the script's folder as its current directory and pass only the file name, since the name "R512Uninstall.exe.bat" has no percent sign. How it works today still needs a look.

To test the real behaviour, I am turning the existing run test's body into a helper, RunScriptFor. It writes the script, starts it hidden, and waits for both the copy and the script to vanish. I then run it for the plain scratch copy and for one inside a "%OS% 100%" folder, each under SCOPED_TRACE so a failure names its path. The comment in the test explains why that folder name catches both expansion problems.

Along the same lines, the end-to-end fixture's temp folder gains a "Temp %OS% 100%" name, so a whole uninstall exercises the path.